TrimAll always returns a freshly allocated std::string, even though it only ever cuts bytes from the two ends of its input. Callers that just need to inspect or compare the trimmed text pay for a copy. I want a non-allocating form that returns a view into the caller's text.

Today TrimAll works on a std::string_view internally. It calls TrimControlsView, then loops and strips a leading or trailing full-width space (kFullWidthSpace) from either end, dropping single bytes from the end as the loop requires. At the very end it calls TrimControls, which copies into a std::string. Every step narrows `rest` within the original text, so the only allocation is that final copy, and it is not needed. The view that TrimControlsView gives back is already the answer.

I'll move the body into TrimAllView, have it return TrimControlsView(rest), and make TrimAll a one-line wrapper that builds a string from the view. That matches how TrimControls already wraps TrimControlsView, and it keeps a single copy of the trimming logic. Callers then have to keep `text` alive while the view is in use, and the header comment should say the result points into `text`. Tests should show that TrimAllView and TrimAll give the same bytes on empty input, all-whitespace input, an input that has only kFullWidthSpace, a truncated full-width sequence at the end, and a mix of control bytes and wide spaces. They should also check that the returned view's data points inside the input.